Truncation is checked to keep whole characters only for plain text layout. The same promise should hold when attributed text in a UILabel is cut at its tail, so an emoji sequence or other cluster is never split or shown half-drawn.

TruncationKeepsCharactersWhole runs each case through plain layout. It asserts one line, the expected truncated line, and a width no wider than the case allows. Attributed text set on a UILabel goes its own way through font selection and may pick faces per cluster differently, so I want each case run through that path as well. For every case not cut at its head I build a label c.width wide and 40 tall, give it the case text with the test font as NSFontAttributeName, and expect textLayout().lines to be exactly {c.line}. The label is probably set to cut at its tail, so I skip the NSLineBreakByTruncatingHead cases instead of inventing head expectations for it.

Font choice for emoji needs changing too. wantsColour currently forces colour when a cluster holds U+200D or an emoji modifier and starts with an emoji character. That rule is redundant, because only colour faces cover the whole joined or tinted cluster anyway. I drop it and keep the default-presentation and U+FE0F/U+FE0E checks, so the label path and the plain path pick the same face.